Collision checks miss objects with the same cross-section that overlap along a common axis, such as two equal bars pushed partly into each other. No triangles cross and neither holds all the other's vertices, so the check answers no collision. Such overlaps should count, but faces merely lying on the other object's surface should not.

Today findCollisions looks at crossing triangle pairs first. Without a crossing, it only asks whether every vertex of b lies inside a (value -2222) or every vertex of a lies inside b (value -1111). Two objects with one cross-section that overlap along their shared axis fall through both checks. Their side faces are coplanar, so the triangles touch rather than cross, and each object keeps vertices outside the other. The function then reports nothing, although the volumes clearly overlap.

I add a last test for the cases where a crossing would count. It looks for a point of one object's faces lying inside the other deeper than the tolerance, and answers true with value -1, as a crossing does. The depth limit is what keeps faces lying flat on the other's surface from counting. It is probably eps, held to at least 0.001, because a zero eps would flag mere touching through rounding. The header comment has to describe this, and the error texts stay the same. Tests should pin down that two equal prisms shifted along their axis collide, while prisms set face to face do not.